The tests lean on a home-grown support layer: a polling wait helper, a modal-answering helper and a shared harness header. These duplicate what QTest already offers and add indirection for anyone reading a test. The activity-window test also builds journal records through needless QString conversions. It checks that the first row's timestamp falls within ten minutes of the wall clock, which ties it to the machine's clock and to whatever the real journal holds. The wanted outcome is that the tests use Qt's own waiting, build records plainly, and keep asserting only what the window shows.

In the activity-window test, every wait goes through `waitUntil`, either with its default timeout or with an explicit 10000. That covers `showsAll`, the check after the window is shown again, and the scroll test that waits for the row count to grow by 50. `QTest::qWaitFor` takes the same shape, a predicate plus an optional timeout in milliseconds, and it spins the event loop the same way. So I can swap it in call by call. I keep the explicit 10000 where it is given. Elsewhere I accept Qt's default, and I should check that it is no shorter than what `waitUntil` used before. The other test files drop the same helper, and the modal and harness support headers are going away. After this the file must depend on nothing from them.

The `record` helper takes a `QString` message and wraps the subsystem in `QString::fromLatin1` and the category in `QStringLiteral`. Every caller passes a literal such as "Pellim: opened", and `kAppId` is already a C string. So I make the message a `const char *` and let the `JournalRecord` brace-initialisation convert all three strings. This relies on `JournalRecord`'s string members accepting a `const char *`. If they are `QString`, that conversion is UTF-8 and must not be disabled by `QT_NO_CAST_FROM_ASCII`. I still need to confirm both in the build settings. The callers then become shorter, including the `std::vector(50, record(...))` batch push.

I am dropping the timestamp assertion. It parses the first row with "yyyy-MM-dd HH:mm:ss.zzz" and requires it to be within 600 seconds of `QDateTime::currentDateTime()`. That window reads the real journal through `SdJournalReader`, so row 0 is probably whatever the system journal happens to surface. Its age depends on the host, not on what this test wrote, and the local-time comparison also depends on the host's clock and zone. Loosening the bound would not remove that dependency. The test's real claim is that the window's tail matches what the sink showed, in order, and `showsAll` already pins that.

Nothing in the behaviour under test changes. The same tests should pass as before. `showsAll` still needs the last rows to equal `sink.shown`. After reopening, the tail must be a missing row followed by the last shown entry. A fake failure still raises the notice about the systemd-journal group, and a retry clears it. Scrolling must keep the bar at its maximum, or at the position scrolled to, when 50 rows arrive. If any of these become flaky, the likely cause is the default timeout, not the conversion.